Many numeric input boxes on the main form take any number without complaint. This covers gas temperature, burial depth, section length, the distance of the section start from the pipeline start, the route azimuth, the four crossing values, the inversion figure and the two accident-rate fields. A value outside its sensible range only shows up later as a refusal or as a wrong result. Each of these boxes should reject an out-of-range number as soon as the user leaves it, and also before any action that reads it. The message should name the field, and the focus should stay in the box.

Today the form builds these fields with the `box` helper and only gives them character filtering by kind (kSigned, kDecimal, integer-only for the azimuth). Three boxes on the sections tab carry an extra check through `setExtraCheck`: Text11_ (length), Text9_ (distance) and Text25_ (azimuth). Those lambdas don't check anything. Each one runs a leave action (`sectionBoxLeft` with the matching `db::SectionRow` member, or `azimuthEdited`) and always returns true. The rest (Text5_, Text10_, the crossing boxes, Text12_, Text8_, alfa_tr_) have no extra check at all. Nothing in the UI keeps the user from typing a depth or an azimuth that the model can't use.

The ranges belong with the run input checks. They are probably the same limits the run preparation applies, so I would read them from the run layer's ranges (kTempRange, kDepthRange, kLengthRange, kDistanceRange, kAzimuthRange, kCrossingRange, kInversRange, kAccidentsPer1000kmRange, kAccidentProbabilityRange) and not copy numbers into the form. One shared helper, `AddRangeCheck(NumericBox*, const run::InputRange&, std::function<void()> then)`, declared next to FilteredBox, keeps every field's behaviour the same. It installs the range test, shows the field-named message on failure and keeps the focus. The check runs both when the user leaves the box and before any action that reads it. The optional `then` callback runs only once the number is within range.

That callback is why I don't just add another `setExtraCheck` call beside the existing ones. The three section boxes need their leave actions kept, and those actions should not fire on a rejected value. Otherwise `sectionBoxLeft` would write an out-of-range length or distance into the section row, or `azimuthEdited` would redraw the compass for a bad azimuth. Moving the leave action into `then` gives the right order: validate first, then act. The separate `textEdited` connection on Text25_ stays as it is, so the compass still follows typing live while the text is non-empty. Only the leave path is gated.

The crossing boxes are created in a loop and mostly hidden. Adding the check inside the loop covers all four. I still need to confirm that a hidden box is not validated before actions, or that its default value lies inside kCrossingRange. Otherwise a hidden field could block the user with a message about a box they cannot see. The same goes for the defaults of the other fields ("10", "1,2", "14,3", "0,33", "1"): each must pass its own range, or the form would refuse its own startup values. An empty section box (Text11_ and Text9_ start empty) also needs a look, to see how the range check treats empty text.

The header that declares the helper has to include the run input checks header for `run::InputRange`. The wind-speed limit in the run layer is being tightened to "above 9.9 m/s" with a message that quotes the value, and the related tests are updated for that. The form itself has no wind box among these changes.

A test should cover each boundary: a value just inside each field's range is accepted and, for the section boxes, reaches the section row. A value just outside is refused with the field's message, keeps the focus and does not call `sectionBoxLeft` or `azimuthEdited`. The form's default values should all pass.